The store item classes each repeat the same getter body to hand out their child collections (data components, physical names, virtual names, virtual ranges). The object base also reaches the module lock count through free functions that assume one global count. I want child-collection getters written once, and the lock count treated as one module's own object, so each server module keeps its own count.

Right now every collection getter in CSoftwareModule, CDriverSession, CVirtualName and CDataComponent calls Get with a lambda that returns NewStoreCollection of the item interface built from Node(). The structure case in CDataComponent differs only in that it checks IIviStructure instead of the primary interface. I'll add GetChildren to CStoreItem with a defaulted Interface template parameter, so the structure case still gets its interface check. The item type is deduced from the IIviCollection<Item>** out-parameter, and the lambda builds the collection from node_ directly. That means the header needs store_items.h.

CStoreObject's constructor and destructor call LockModuleForObject and UnlockModuleForObject. I'll switch them to ModuleLock().LockForObject() and ModuleLock().UnlockForObject(). The factory's LockServer and DllCanUnloadNow move to LockForServer and Count as well. Tests should pin down that each getter still returns the same collection and fails the same way when the interface isn't answered. They should also check that Count returns to 0 once objects are released, and that an unmatched unlock still gives E_UNEXPECTED.